The simulator's servers give no way to choose whether a connection stays open after an answer. A kept-alive connection left idle in a client's pool can hold up stopping the simulator. Scenario authors should be able to choose closing or reusing connections, for both the share endpoints and the file server. Closing should be the default.

Today the scenario types carry no setting for connection reuse. FileServerSettings has bytesPerSecond, dropAfterBytes and noRange, and Scenario has only its name, shares, file-server settings and signing lifetime. The responses built by the share simulator and the file server never set close. So whether a connection lingers depends on the test server's default. When it lingers, an idle pooled connection on the client side can keep Stop() waiting. The client makes one request per call anyway, so by default each connection should carry one exchange.

I'm adding a keepAlive flag to Scenario and a separate one to FileServerSettings, both false by default. The file server and the share endpoints are configured separately, so one might test reuse while the other doesn't. The scenario loader reads them from the top-level "keepAlive" and "fileServer.keepAlive". Every exit path has to set close, including the 416 range answer and the 404 fallback, not just the main path. Tests should check that connections close by default, that setting the flag keeps them open, and that Stop() returns promptly in both cases.